The job-mode tests for the window's Capture and Print-to-tape modes build their device lists through the shared fake video device backend from the media graph test helpers. They only need entries that carry a name, that may or may not be listable, and that open nothing. Relying on that broader fake ties these tests to a helper whose shape may change, and pulls in more than the tests use. The tests should describe a plain named device list on their own, with the same behaviour as before.

Today `named` turns each name into a `FakeDeviceSpec` and wraps the list in a `FakeVideoDeviceBackend`, passing the `canList` flag through. The tests use it to check that each device appears once and that the list survives a failed listing. They rely only on the friendly names and on listing being able to fail. Whatever else the fake backend offers is unused here, but the file still includes its header and depends on its constructor signature. If that helper changes or moves, these tests break for reasons unrelated to them.

I want a small backend in this file that implements `mediagraph::IVideoDeviceBackend` directly. When listing is allowed, `Enumerate` returns one entry per name, in order and with duplicates kept. When it is not, it returns `unexpected` with a short message, "no bus". Each entry's `ReadFriendlyName` returns its name. `Open` returns nullptr, because these tests never need a working device. Then `named` simply constructs this backend, and the fake backend include goes away. `named` now takes the vector by value and moves it. Callers that pass braced lists or temporaries still work.

I need to check a few things. First, that `Expected` and `unexpected` resolve in this file, probably through the job test support header. Second, that the interface declares exactly these three virtual methods with these signatures. Third, whether any test here opens a device from the list; if one does, the nullptr from `Open` would change its behaviour. The existing test with the failed listing pins the `canList` false path. The duplicate-names case pins that equal names each produce their own entry.